When a download finishes or a drive write ends while the program's windows are in the background, the user gets no sign of it. They have to keep checking the window to see whether a long job is done. The program should post a desktop notification in that case. Clicking a download notification should bring the program forward and show that download's row. Other notifications should simply raise the program. The session should also not suspend while downloads are running. This matters most for large images that take minutes to fetch or write.

Right now `Run` builds the `DownloadService` and, on activate, wires up the main window. The window's `drive_services` factory just returns whatever `MakeDriveServices` builds for the application. Nothing in this file looks at the download list to tell the desktop about progress. The drive write window already calls an inhibit hook while it writes, and it is getting a `write_ended` slot that it calls from `on_end` when that slot is set. So the gap is one object that knows the `Gio::Application`, the download list and the window, and that posts notifications. It also has to hold off suspend while downloads run.

I'll create that object, `DesktopNotices`, in the activate handler right after the window is presented. It gets the app and `downloads.List()`, plus a small set of hooks so it doesn't depend on the window type. `in_front` asks `AnyWindowInFront()`, because notifications should only show when no window of ours is in front. `show_download` forwards the id to the new `WiredMainWindow::ShowDownload`. `show_program` presents the main window. Both capture `MiniBrowserFrm` by reference and check it for null, since a notification's action could arrive after the window has been reset. I keep `notices` as a `unique_ptr` declared next to `MiniBrowserFrm` instead of making it a member of the window. That keeps the window wiring free of desktop notification code.

For write ends, I wrap the drive services factory so it sets `write_ended` to forward to `notices->NotifyWriteEnd`. It captures `notices` by reference and checks it, because the factory might run before `notices` is assigned or after it is reset. Both lambdas capture locals of `Run` by reference. That works only because the loop runs inside `Run`, and at shutdown I reset `notices` before `MiniBrowserFrm`.

Tests should pin down four things. No notification appears while a window is in front. Clicking a download notification reaches `ShowDownload` with the right id. A write end with the window behind produces exactly one notification. Shutting down with active downloads releases the inhibitor and doesn't crash a pending action.